Several test files each carry their own copy of the same helper checks: mesh panel/corner alignment, vector component comparison, dark-pixel counting, whole-file reads and directory entry counts. The copies drift and bloat the tests. Each check should be defined once and shared, so a fix lands everywhere.

In this reader test, ReadWithEveryReader reads a CMeshFile. It then asserts that m_aPanelNo and m_aNodeCount have the same size. Next it loops over m_aNodeCount, expects each count to be 3 or 4, and sums the counts. Last it expects the sum to equal m_aNodeTapNo.size(). The mesh file test's ExpectConsistent repeats that same block, naming the sum total rather than corners. I am moving the block into a shared ExpectMeshAligned in a common checks header and calling it from both places. The vector, pixel and file helpers in the other tests get the same treatment.

One detail matters. The original stops at the size mismatch through ASSERT_EQ, and a fatal failure inside a called helper only returns from that helper. To keep the caller from going on to read headers after a misaligned mesh, I wrap the call in ASSERT_NO_FATAL_FAILURE. The checks themselves should stay the same as before, so the existing tests keep pinning them down.